When a song sits deep in nested folders and has a name as long as the file system allows, several places in the song list window can grow far too wide. The status line, the list's hover hint and the window caption may become hard to read. These should stay short and readable. The list itself must still show the song's full file name.

Message boxes already shorten long paths. The earlier part of FreakishlyLongPathsNeverFillABox expects an ellipsis (U+2026) and a kept file-name ending. The other places that show a path or name probably still display the whole string: statusPanel0 for the current song, the tooltip on lstLive, and the windowTitle built from the list file name. With a path over 3600 UTF-8 bytes, made of 250-character folder names and a 251-character song name, those outputs become unreadable. I plan to run them through the same kind of shortening the boxes use. That is better than clipping the widgets or relying on Qt's elide in paint, because the text itself then stays bounded everywhere it is reused. The shortening keeps the end of the name so the extension stays visible. lstLive's line text must not change, since it shows just the file name, and users need it whole.

The test builds the deep folder chain with app.path and makeSong, then opens a list of two entries with a 251-character .mnu name. It checks that both lines load and that line 0 equals the full song name. It also pins that the status text is at most 100 characters and ends with "ss.mid", that the tooltip is under 250 characters and that the caption is under 120. The test needs QLabel for statusPanel0's text.